A render of a drawing to a display bitmap cannot be abandoned once it starts. If the user moves on to another file while a large SVG is still being rendered, the work runs to the end anyway: band rendering, the move to a large-stack thread, and the final compositing pass all go on. We want a render that is no longer wanted to stop early and return no bitmap. Callers that have already read the drawing's text should also be able to render from those bytes without reading the file again. This matters for responsiveness with big pictures.

Today RenderToDisplayBitmap reads the file with ReadDrawingText and then goes straight on to parse and render. Depending on the stack it has, this happens on the caller's own stack or on a thread from RunOnLargeStack. RenderFromBytes then makes one call to CompositePremultipliedToDisplay over the whole rendering. Nothing in that path asks whether the result is still wanted. A caller that has given up on a picture still pays for the full parse, the full render and the full composite. A caller that already holds the bytes has to go back through the path.

The plan is a per-thread cancel flag in render/cancel.h, with a CancelScope that sets it for the current thread. Because the flag lives per thread, every hop to another thread has to carry it. RunOnLargeStack records CancelScope::Current() in its Job and reinstalls it inside RunJob. RenderInBands stores it in BandWork. Each band thread installs it, checks RenderCancelled after taking each band and before rendering it, and on cancel sets failed, so that RenderInBands returns an empty bitmap. The entry point gets split as well. RenderTextToDisplayBitmap takes ownership of the bytes and does everything from the stack decision onward. RenderToDisplayBitmap becomes a read followed by a forward to it.

In this file the remaining gap is the composite, which at the largest sizes is a noticeable pass of its own. I could check once before compositing, but that leaves the whole pass uninterruptible. So I composite in runs of kCompositeRunRows (128) rows and check the flag before each run. On cancel I delete the DIB section that was already created and return nullptr, so nothing leaks. The last run is clamped with std::min to the rows that remain. Doing this needs a row-range variant of the compositor, CompositePremultipliedRowsToDisplay. It passes top through to CompositeRows as firstRow so that the checkerboard phase uses the absolute row. Without that, each run would restart the squares at row 0 and the pattern would jump every 128 rows whenever 128 is not a multiple of the cell. Both the SSE2 step choice and BackgroundOfRow have to use firstRow + y. I point src and dst at row top using the strides.

A test should check that compositing in runs gives exactly the same bytes as one CompositePremultipliedToDisplay call over the whole picture. It should do this with a checkerboard on, a cell size that does not divide 128, and a height that is not a multiple of 128. A second test should raise the flag before the render and check that RenderTextToDisplayBitmap returns nullptr. That includes renders large enough to go through the bands and the large stack. Callers that are not cancelled should get unchanged output.